Typing an upper-case hex digit with Shift in the hex editor beeps, because the Shift press on its own is refused like any unknown key. Ctrl and Alt alone do the same. A modifier pressed alone should do nothing: no beep, and no change to the text or the caret.

Today every key the widget does not know is sorted into HexKey::Other, and KeyDown returns a beep for it. The widget's PressOf maps a lone Shift, Ctrl or Alt to Other as well. So Shift+A gives two key-downs, and the first one beeps. The comments say this on purpose: "the modifier keys alone too". KeyUp also re-forms the text into pairs for every key except the arrows, so releasing Shift runs the formatting pass, and that can move the caret. I could special-case Qt modifier keys in the widget alone, but the machine is where behaviour is defined and tested. So I give it a distinct Modifier kind. KeyDown returns an empty outcome for it. KeyUp skips it like the arrows do.

The widget has to map Shift, Control, Alt, AltGr, Meta, Super, Hyper and CapsLock to Modifier. That check must run before the test for "Ctrl or Alt held", because a lone Control press itself reports the Control modifier. The test tokenizer needs "+A" (Modifier, then the digit A), and SHIFT, CTRL and ALT must map to Modifier. A test should pin down that "+A" inserts a digit without any beep, and that a lone modifier leaves the text and caret unchanged.